The Reports, Overview and Coding Activity screens build their own plain title bars. None of them shows a refresh control or refresh status in the header, so users have no visible way to refresh the data on screen. I want each of these screens to have a consistent header that carries a refresh command and shows its status.

Right now the Reports factory in makeScreen builds the screen and then calls CurrentResourceRefresh::follow on it from outside. It passes store.reports(), environment.defaults() and environment.resourceUsage(). The refresh object that comes back is discarded, so the screen never gets a handle it could bind to a header button. The Coding Activity factory does the same thing. Overview attaches RefreshCommandModifier from outside, and that return value is discarded too. To put the refresh command into the header, the screen has to own that object itself. So I'll pass &environment.defaults() and environment.resourceUsage() through the ReportsScreen Context, after the web-URL lambda. The constructor can then call follow itself and hand m_refresh->command() to the header.

Storage is a pointer. Contexts that don't supply it, probably tests, simply get no refresh wiring. Once the follow call moves into the constructor, this file no longer needs the CurrentResourceRefresh include. The Context struct needs the two new fields, and ActivityScreens needs matching constructor changes. Tests should check two things: that a refresh control is present only when storage is given, and that the header follows the current resource after a period change.